A search pattern term can only search fields that the field table declares, because fields are picked by their numeric code. Many bibliography entries carry fields the table does not know, such as urldate, langid or date, and today there is no way to search them. A term should be able to name such fields, alongside or instead of numbered ones, and match when any field of that name in an entry holds the text. Names should be checked when a pattern is built or loaded. Codes and names together still count against the per-term field limit.

Today TermHolds walks the term's codes in fieldLists, up to fieldCounts, and asks FieldHolds whether each one's value holds the prepared text. CheckPattern rejects a term whose field count exceeds Pattern::kMaxFieldsPerTerm and any code that IsFieldCode refuses. Every field a term searches must therefore have a code in the table. A field the table never declared cannot be reached at all, even though the entry holds it in its slots with a name and a value.

The Pattern struct gains a per-term list of names beside the codes, so the matcher needs a second loop. For each name I scan entry.slots and check every slot with that name, not just the first, because an entry may repeat a field. Slots marked unparsed are skipped, since their value is not meant to be compared. I reuse Occurs with the same prepared term text and scratch, so case folding and the "{}" rule stay identical to coded fields. I considered turning names into codes at match time. That fails because these fields have no codes, and comparing against slot names directly is simpler.

Checking has to change in step. The limit now applies to codes plus names. The code loop must run only over fieldCounts and not over the combined count, or it would read past the real codes. Each name goes through store::IsFieldName, and a failure returns a new Problem::kBadFieldName. That problem has no useful numeric value, so Reason gives a fixed message naming only the term. This matters because DecodeFieldNames calls CheckPattern after reading names from the text stored after the record, so damaged or hand-edited files are refused with that reason.

Tests should pin down several things. A term with only names matches an entry that holds the text in an undeclared field, and so does a term that mixes codes and names. A name repeated across slots matches when any one of them holds the text. Unparsed slots never match. 35 codes plus 3 names is refused as too many fields, while 35 codes plus 1 name is accepted. A name that IsFieldName rejects yields kBadFieldName with the term number.